Two of the service-answer readers, the online settings reader and the default print reader, each build their own little helper for reading text fields out of the answer's "data" member. The helpers are identical copies. I want one shared way to read those fields, so a fix or change to how they are read is made in one place. Parsing results must stay exactly as they are now.

Today read_online_settings and read_default_print both do the same thing once answer_of reports Ok. They pull the "data" member out of the parsed object into a local QJsonObject, then define a lambda get that passes the original text, that object and the Latin-1 key to member_text. The repetition invites drift if a third reader appears or if one copy is edited alone. I'll define a small aggregate near answer_of. It holds a const reference to the answer text and its own copy of the data object, and its call operator does the member_text lookup. A free function would mean every call site has to pass text and data each time. With a callable object I can keep the name get, so each s.field = get("key") assignment stays untouched, and the field lists are where mistakes would matter.

The reference member is fine because text is the reader's parameter and outlives the object. The data member is a copy, so building it from the temporary returned by toObject() is sound. Behaviour should not change, so the existing tests for both readers are the check: every field still comes back the same, including keys that are absent from "data". The test helpers are being deduplicated alongside this, in the same spirit, with no change to what they assert.